The player windows each spell out the same filter tree node by node ("Persönliche Spieler", "Kemrafeld", "Dominante Spieler", the "Versuchsspieler" types, and so on), and the choose-player window even builds its own copy. The copies should come from one place so they cannot drift apart.

Today the header offers FillFilterTree, which takes a QList of FilterNode records. The create-game and group-create windows both pass nearly identical eleven-node tables. The choose-player window does not use the helper at all. It builds the tree from its own table with parent indices and sets the category and type data roles itself. Compared across the windows, the tables really differ only in the categories of the two personal nodes (create-game "3"/"4", group-create "-1"/"3", choose-player "-1"/"3") and in whether "Importierte Spieler" with category "9" appears, which only the choose-player window has. So the shared helper should fix the node layout and take just those two categories plus a withImported flag defaulting to false.

FilterNode then becomes private to the implementation, which lets the header drop QList. The choose-player window can lose its local role constants, as long as the shared NodeCategory and NodeType read the same roles. That still needs a check in the implementation file. I also need to look for any other user of FillFilterTree before it goes. A test should fill a tree with and without withImported and pin the node order, the parenting (Kemrafeld under the personal node, Typ1 to Typ6 under Versuchsspieler), and each node's category and type. Importierte Spieler should sit before Versuchsspieler.